The command-line diff and patch commands speak only English. Their messages, such as the count of cells and texture levels written by diff and the "forced:" lines that patch prints when --force goes over changed content, are assembled from fragments in code. Their help texts are plain literals. None of this can reach a translator, so a translated build shows an English command line even when the rest of the program is translated. These texts should be translatable whole sentences in the same context as the other command-line texts, while the English output stays as it is today.

Right now runDiff builds its closing line by streaming pieces into io.out: the cell count, the literal " cell(s) and ", the level count, " texture level(s) written to ", and then *target. runPatch prefixes each entry of result.messages with a bare "forced: ". The long descriptions in kCommands are string literals in a constexpr table. A translation tool has nothing to extract from any of this. Even if the fragments were extracted, a translator could not reorder them, because the numbers and the path are wedged between separately translated pieces.

The fix is to make each message one sentence with numbered placeholders: "%1 cell(s) and %2 texture level(s) written to %3" and "forced: %1". I will pass them through the same lookup-and-substitute helper that the neighbouring command files use, under the "cli" context, so a translator sees the full sentence and can place %1 to %3 wherever the language needs them. The trailing newline stays outside the translatable text and keeps being streamed separately. The help texts are harder because they live in a constexpr array, where no runtime call is possible. So I will only mark them with QT_TRANSLATE_NOOP("cli", ...). That leaves them as plain const char* for the table and makes them visible to extraction. The actual lookup has to happen wherever the help is printed. That printer probably already translates the marked texts for the info and save commands, but it still needs a look, because otherwise marking them here does nothing. The six-space continuation indents stay inside the strings, so translators must keep them to keep the help aligned.

Some things stay English on purpose for now. error.what() from document::PatchError is printed untouched, and the text of each forced message comes from the document layer; only the "forced:" prefix becomes translatable. Translating those would be a separate job in the layer that produces them.

The edge cases are in the arguments. The sizes of patch.cells and patch.levels are std::size_t, so the helper has to format unsigned sizes correctly. *target is probably a std::filesystem::path. Streamed directly, a path prints in quotes, but once it is substituted into %3 it may print bare or quoted depending on how the helper converts it. I need to check which one it does, because that is the only place the English output could quietly change. The message string may also contain a literal "%" followed by a digit, so substitution must not rescan text it has already inserted.

Tests should pin the exact English output. Running diff with -o should still print the counts and target in the same shape, including whatever path quoting existed before. A forced patch should print each message after "forced: " on standard error. The help for diff and patch should come out byte for byte as before, indentation included, when no translation is loaded.